The unit tests for the small colour, string, path and encoder helpers have grown into many tiny test cases with overlapping checks. The encoder loop also uses bare numbers for image formats, so a reader cannot tell which formats are meant. The sibling imaging test files are being tidied around shared test support at the same time. This file should follow: fewer, better-grouped tests, no assertions that say the same thing twice, and format ids written by name. Every behaviour that matters must still be checked: byte order, system-colour masking, round trips, class-id parsing, paths and case-insensitive encoder lookup.

Today the file has a colour-conversion test and a separate test just for ColorToBytes. It has a string test for PtrToStrW and CLSIDFromStr, and a separate PathHelpers test for AddBackslash and file names. The encoder lookup test loops over the formats {0, 1, 2, 5, 6} and then checks EncoderMimeType at -1, 7 and 6. Each split is small enough that the extra TEST blocks add noise rather than separation. The numeric format list is the worst spot for readability: someone reading "5" has to go and find what it means.

I want to fold ColorToBytes into the ARGB/RGB conversion test, since both are about how a colour's bytes are laid out. I'll keep its rule as a one-line comment: the three low bytes come out highest first, and a middle byte of 128 or more keeps the third. The path checks go into the string test, renamed to PointerTextClassIdsAndPaths so the name still says what it covers. I considered keeping separate tests for failure isolation. But these are pure helpers with distinct EXPECT lines, so a failure still points at the exact assertion. The split buys nothing.

For the encoder loop I'll use the named constants kFormatBmp, kFormatJpeg, kFormatGif, kFormatTiff and kFormatPng in place of the bare numbers. I could put a comment next to the numbers instead, but a comment drifts when the numbering changes, and names don't. I'll check that these names match what EncoderMimeType actually switches on. The loop must still cover the same five formats, and -1 and 7 must still give an empty string.

The trickier part is which assertions to drop. Some checks look redundant given the rest of the suite. One is ColorARGB(255, 255, 0, 0) against 0xFFFF0000, now that the shared test support's kRed is used across the imaging tests. Others are the SetColorAlpha check, the empty-string case of PtrToStrW, and EncoderMimeType(6) being "image/png". That last one is only partly covered here: the loop shows the PNG mime type resolves to an installed encoder, and the explicit L"image/png" lookup tests GetEncoderClsid, not what EncoderMimeType returns. Before removing each, I still need to look through the project's tests. For ColorARGB and SetColorAlpha in particular, I should confirm they are exercised somewhere else, or accept deliberately that this file no longer pins them.

What must stay pinned is the core behaviour. ARGBToRGB swaps red and blue and drops alpha. RGBToARGB ignores the top byte of a toolkit system colour. The round trip preserves the low 24 bits for each sample value. ColorToBytes gives its three cases. CLSIDFromStr parses a good GUID and zeroes a bad one. AddBackslash adds exactly one separator, including on an empty string. GetEncoderClsid finds PNG whatever the case and leaves the output untouched on a miss. This file changes no production code, so these tests should pass unchanged once the rest of the suite builds against the shared support header.